When a benchmarked routine's first call runs cold and slow (lazy setup, first touches of fresh memory), the harness can size every sample from that call. Samples then stay at one iteration each and mostly measure the clock. The cold call should not shape the measurement.

The fix itself belongs in the warm-up loop. The first batch should neither set the per-iteration estimate nor end the warm-up. A routine too slow for five samples within the budget then gets two warm-up calls before its five samples, which is seven calls in all. The tests should check that count with a 250 ms sleep. They should also check that a 30 ms sleep in the first call still leaves the final samples above 10000 iterations and fixed over the last 50 batches.

In this class I only tidy `iter_batched` and document `erase`. The routine crosses `run` as a `void*`. `erase` reaches it through a `const_cast`. The batch lambda casts it back to `std::remove_reference_t<F>*`, which keeps `const` when `F` is const, so the `const_cast` never lets a const routine be changed. That deserves a comment above `erase`. I also bind the cast result to a named reference before calling `call_kept`, which makes the lambda easier to read without changing behaviour.